When I run vimbo with --tree over a directory, it picks up every file with a matching extension. That includes build output, vendored code and anything git ignores. I want a repeatable `--exclude` pattern to leave paths out, and I want git-ignored files skipped by default, with `--no-git-ignore` to turn that off. Without this, tree runs rewrite files nobody meant to touch.

Right now runMany calls findSources with the paths, an extension list and the breakLinks flag. The extension list is kDefaultExtensions unless --ext was given. There is no way to filter beyond extensions, so anything under the roots that matches gets rewritten. Adding two more positional parameters to findSources would make it clumsy. Instead I'm moving the walk settings into a WalkOptions struct. Its defaults are the default extensions, no hard-link breaking, no exclusions and gitIgnore on. runMany then overrides only the fields the user set: extensions only when --ext was given, plus breakLinks, exclusions and gitIgnore copied from FrontEndOptions. The option parser gains --exclude (as a separate argument or joined with =) and --no-git-ignore.

In main, these options only make sense with --tree, like --ext and --break-links. So I'm rejecting a non-empty exclusions list, or gitIgnore set to false, without --tree, using a usage error. Exclusion patterns match against paths relative to each root. Roots named as files are taken as they are, with no rule applied. Tests should pin that down, along with the default extension fallback, files ignored only inside a git work tree, and the usage error when the new flags appear without --tree.